The wide-grid look test proves that plain columns stripe at the backdrop's 68 s moment by converting that frame again through its own hand-built path. The loop already compares plain columns at every moment. The same sanity check should come from the loop's own results, so the test has less duplicated setup.

Right now, after the loop over moments, the test builds two fresh CellBuffers. It picks `stage.kept[3].front()` as the 68 s backdrop and converts it twice: once with `convert2x2` into the classic grid and once with `plainColumns`. It then checks that `compare(classic, plain).stripes` is over 50. The loop already computes `plainLook` for each moment, and I expect that to be the same classic-versus-plain comparison. So this extra block repeats work and depends on the hard-coded `kept[3]` index matching 68 s.

I'll move the check into the loop, guarded by `moments[m] == 68000`, and assert that `plainLook.stripes` is above 50. The check now follows the moment list directly instead of a parallel index. One thing to confirm is that `plainLook` really is the plain-columns-versus-classic comparison on the same frame. If 68000 ever leaves `moments`, the check would silently stop running. That deserves a look, but the moment list is fixed, so the risk seems acceptable.